ACQ recordings with more than 32 channels need to convert correctly, including when the ECG and blood-pressure channels sit above channel 32. Channel 40 is the last channel in such a file. Today nothing checks this case, and any fixed channel-count limit in the converter would silently break real wide recordings. This needs a guarding test, and the converter should be fixed if the test exposes a problem.

The synthetic ACQ writer in the recording generator writes every channel other than ECG and BP as an 8-byte float. Only `ecg_channel - 1` and `bp_channel - 1` count as integer. A realistic wide recording is more likely to have integer filler channels throughout. I am adding a writer option, `float_fillers`. When it is off, `is_integer` returns true for every channel, and the filler samples are written as int16 of `value * 1000.0`. Per-channel sizes and offsets then differ from the float-filler layout. This keeps the existing layout available rather than changing it for every test. I still need to check what `float_fillers` defaults to and whether this test should set it explicitly. I also need to check the converter and `OpenRecording` for any hard-coded 32-channel assumption, which is probably where a fix would land.

The test uses 40 channels, with ECG on 35 and BP on 40, the last 1-based channel, so both lie past 32. It pins BP at sample 700 to within 0.2 mmHg. It also pins the ECG at the second R peak exactly: the raw count is rounded from value/0.001, then scaled by 0.001 × 2048/5 through `RoundToSample`. That checks that the right channel and the right scaling are read.